When an FM frequency has nothing on it, the FM page shows only the raw RSSI and SNR figures, and the listener cannot tell that there is no station there. Also, when the listener stops a seek by hand, they are told "No station found", as if the seek had failed. The FM page should say plainly when nothing is received, and a seek stopped by hand should be reported as stopped.

The session header already passes the page questions on to the Playback helpers using its own status and chosen station. So the window should get "nothing received" the same way: a one-line accessor that hands status, chosen and decoded to Playback::nothingReceived. The rule itself stays in one place. That rule is an FM station that is playing, whose RSSI or SNR is below the worker's seek thresholds, and from which no programme identification has come. I tie the limits to Worker::SeekRssiThreshold and SeekSnrThreshold instead of picking new numbers, because a frequency a seek would pass by should not count as a station.

For the seek notice, takeScanResults cannot tell a stop from a failure, because both arrive as empty results. I need a seekStopAsked member. seek() clears it and stopSeek() sets it, and stopSeek() returns early when no seek is running. Tests should cover each threshold on its own, the exact boundary where a seek stops (counts as received), weak signal with RDS (received), and the label clearing once a strong station plays.